The crystal search table in the planning window does not show the same thing as the command line's tables. Each row shows only the bytes to load. It never says when the plain calculation would have given different bytes, and it does not show the warnings the command line marks on a row, such as no pulse or a period that wraps. A user comparing the GUI with the CLI output, or deciding which crystal to use, cannot see those differences. The table should show the calculated bytes where they differ from the bytes to load, and the warning marks, in the same form the command line uses.

In `crystalsChanged`, each ranked clock becomes a row: rank, clock text, an "точно" flag, the prescaler, the hex bytes and the achieved period and duration, the last four taken from the `BytesOutcome` returned by `c.Answer()`. The row ends with the two deviation percentages. The `CaseResult` behind the answer also carries `Calculated` and a `NearestSame` flag, plus per-outcome `Warnings`, but the table shows none of this. When the calculation and the nearest bytes disagree, or a candidate carries a warning, that row looks the same as a clean one.

The plan is to take `*c.Case.Result()` for each row and add two columns. The first is "Расчёт", which sits right after "Байты" and holds the calculation's bytes only when `NearestSame` is false, and is empty otherwise, so a filled cell in itself means "these differ". The second is "Отметки", placed last, which holds the warning marks. I reuse `output::WarningMarks` from `plan_writers.h` rather than mapping each `Warning` to a Russian text here. That keeps the marks exactly as the command line prints them, which is the whole point: one vocabulary for CLI and GUI. The tolerance tab and the settings sheet are moving the same way, showing the nearest bytes as the ones to load and the calculation beside them only where it differs.

The header list has to grow to match, since the row now has eleven cells. Anything that reads cells by column index probably needs checking, because the period, duration and percentage columns each move one place to the right. That includes the bold styling for exact rows, which loops over all items and so is fine, and any test helper like `Cell`. I'm assuming `Result()` is always set for ranked clocks, since `Answer()` already depends on it, but that is worth confirming.

A test should run the CLI with JSON output for the same inputs and compare row by row. The bytes column should match the JSON bytes to load. The calculation column should be empty exactly when the CLI reports them as equal. The marks column should match the warnings mapped through `WarningMark`. Useful cases are a 999 µs period, where the calculation falls a count short, and a pulse longer than the period, which should produce warnings.